The data generator has no way to produce image resources stored the way the engine often ships them: an opaque JPEG alongside a separate PNG that carries its alpha. Every generated picture is written as a single file with alpha, so the engine's path that finds a mask by name and applies it never gets exercised by generated data. We want the generator to be able to emit such a JPEG-plus-mask pair from any canvas, with clean edges and no matte fringes. We also want a test proving that the engine's own loader turns the pair back into one picture with the right alpha.

The generator today builds a Resource from frames made by Frame, and each frame carries its own alpha. JPEG has no alpha, so one canvas has to become two: an opaque colour picture and a grey picture that holds the coverage. I plan to put Flatten and AlphaMask next to the canvas code and add a small JpegWithMask helper beside Frame. The helper sets the frame format to Jpeg and puts the mask in companions under the stem "<name>_mask", because the engine looks the mask up by that name. A plain alpha-over-matte composite would be the obvious way to flatten. I don't want that, because it would darken or tint the edge pixels and the mask would then cut a halo. Flatten instead keeps the straight colour wherever the alpha is above a small threshold and only fades to the matte where the pixel is nearly clear, using a smoothstep from 0 to 0.25.

The test should go through the real loader, not just check my own helpers. I will encode the frame with EncodeJpeg and the companion with EncodePng. A custom ImageFileOpener serves both as MemoryStreams, matching on name and extension, and then Kestrin::LoadImage is called on "hero_test". This needs the Writers, Stream, Image and ImageLoader headers in the brush tests.

What the test should pin down: the resource has one frame and one companion, the frame format is Jpeg, and the companion stem is "hero_test_mask". The loaded image must be 40 pixels wide. The circle's centre must be fully opaque and a corner fully clear. The centre's red channel should be near 0xF0, with a tolerance for JPEG loss. The rim pixel at (31, 15) sits half inside the circle, so its alpha should be close to 128, which shows that the mask's partial coverage survives the round trip.